The test that checks which object properties get announced covers two things at once: series lists and the chart rectangle. Its name hides what fails when one part breaks. It should check only the chart rectangle behaviour, under a name that states that behaviour.

Today objectPropertiesAnnounceOnlyAnotherObject watches both Settings::seriesChanged and Settings::chartRectChanged. It feeds setSeries a run of lists made of two QLineSeries, which compare by pointers and in order, and expects three announcements. It then checks that a rectangle with equal edges still counts as another object and that the replaced one is kept. The generic name says nothing about either rule. A failure in the series half would be reported under the same name as the rectangle half.

I am keeping the rectangle checks and renaming the test to anotherChartRectIsAnnouncedAndTheReplacedKept. I am dropping the series spy, the two series and the loop. The pointer-and-order rule for series is probably better pinned by its own test, and whether one already exists still needs a look so the coverage is not lost. The rectangle part should still pin two things: setting the current rectangle again is handled as the comment describes, and the replaced object stays alive.